Typing ")" in the formula editor can pair the new close bracket with an unmatched "(" in a way that crosses an existing bracket pair. This happens when the cursor sits inside an already matched pair, or when an unmatched "(" lies inside a closed pair before the cursor. The result is interleaved brackets. A new ")" should only ever pair properly nested, just as brackets already never cross part markers.

In closebracketClick the search walks back from cursor - 1 and stops at the first open_bracket whose partner is -1. A part_open ends the search. A part_close whose partner lies before it makes the walk jump over that whole part. Linked brackets get no special treatment. A linked "(" is simply passed over even when its ")" is at or after the cursor, so the new ")" can pair with an unmatched "(" further out, around that pair, and cross it. A closed pair behind the cursor is also not skipped as a unit, so an unmatched "(" inside it can be chosen.

I'll make closed pairs behave like parts. A close_bracket or part_close with a valid partner before it sends the walk to that partner. I'll check that partner >= 0, because a close bracket could be unlinked. An open_bracket whose partner is >= cursor ends the search, the same way part_open does, so open becomes -1 and the existing no-match branch runs. Tests should cover typing ")" inside an existing pair with an unmatched "(" outside it, which should give no match. They should also cover a closed pair that contains a stray "(" before the cursor.